When a port is connected while the device on it is already sending, the first bytes get mangled. Opening a port leaves the line exactly as found until the first read, write or SetCommState. On a port with the kernel's cooked defaults (ECHO, ICRNL, IXON), the kernel echoes incoming bytes back to the device, turns CR into LF and swallows XON/XOFF in that gap. GetCommState can also report the kernel's IXON as software flow control. The port scan must still leave the line untouched, every byte value must pass through a used port unchanged, and closing must restore the line.

Today the emulation is lazy. An open only looks at the line. Raw mode goes on at the first ReadFile, WriteFile or SetCommState, and CloseHandle puts back the termios saved at open. The current test, LineIsRawOnlyWhileUsedAndFoundAgainAfterTheClose, encodes exactly this. It opens the port and checks the termios is still cooked. Then it triggers each of the three uses and checks for raw. For the 'S' case it skips the IXON and cflag checks, because SetCommState applies whatever DCB it was handed.

The laziness was there so the scan could open ports without disturbing them. It lets a cooked line stay live after a real connect, though. Anything the device sends before our first read is processed by the kernel's line discipline: echoed back, translated, or eaten as flow control. A DCB read back with GetCommState then carries the kernel's IXON into fOutX/fInX, as if the user had chosen it. I could keep the lazy scheme and make the first use cleverer, but that leaves the window open. The honest fix is to split the two purposes. ScanPorts only looks and changes nothing. An open meant for use puts the line into raw mode right after open() and discards what arrived cooked before that. Speed, character size, parity and stop bits are kept, IXON is cleared, and the close still restores what was found. The contract comment in the API header changes to say this.

In this test file, the raw-mode test becomes one scenario. I give the follower a cooked line with its own framing: B4800, CSTOPB, PARODD. I write "stale\r" from the device side and wait until six bytes are pending; a cooked line holds them because the CR ends a line. ScanPorts must return just COM7, leave the termios byte-identical, and leave those six bytes waiting. Then Open must already show raw flags with no ICANON, ECHO, ISIG, ICRNL, PARMRK, IXON or OPOST, and VMIN and VTIME at 0. The speed must still be B4800 and CSTOPB|PARODD|CLOCAL|CREAD must still be set. GetCommState must report fOutX and fInX as zero.

Next I write all 256 byte values and read 256 with a 2000 ms total timeout. The result must equal exactly what was written. That pins down three things: the stale bytes were dropped, CR was not translated, and 0x11/0x13 were not taken out. Echo is written as the input is taken in, so by then a zero-wait read on the device side must be empty. After CloseHandle the termios must match the cooked line again.

The two exclusivity tests share a setup, so I merge them into one that reuses one follower descriptor. It takes flock on the descriptor and checks OpenAgain fails, then unlocks with LOCK_UN. With our handle open, OpenAgain fails and the other flock is refused. Then it closes.

The hand-rolled OpenDescriptors over /proc/self/fd goes, and dirent.h with it. The scan test now counts with CountEntries, which the fixture has to provide; I need to check it does. The fixed-table DeviceForPort test leaves this file, and the header comment no longer claims to cover which device a port opens. I still need to confirm that table is covered somewhere else.

Other code has to follow. The implementation must gain the immediate raw switch with a flush, and a scan path that never alters the line. The window-level field tests that assumed a lazy open probably need revisiting too.